The fault-injection bench already checks how Gatekeeper rides out database server outages, SIGTERM timing and log behaviour. It does not exercise offline decisions (CevrimdisiKarar=1) at all. Today nothing shows whether, with the server down, authorized cards still open their doors and unknown cards stay shut. It also does not show whether the journalled decisions reach the database once, and quickly, after the server returns. Nor does it cover a Gatekeeper killed with -9 during the outage or mid-replay. The bench should measure all of this, print it, and fail when a goal is missed.

Right now main runs the load loops and the SIGTERM start-up checks. It returns 1 only when fewer loops than dongu met their target. The offline-decision path is never switched on. The Gonderici thread only ever sends cards from IlkKart to IlkKart+KisiSayisi, and those are all held by someone. So the bench can't tell a correct refusal from a wrongly opened door, and it has no way to count how many decisions were made while the server was away.

First I'll let Gonderici mix in unknown cards. An extra constructor argument makes every n-th event use a card at or above a fixed base well past the real range. Those OKs go into a separate counter. The authorized count then stays comparable to the doors that actually opened. The simulator journals give me the doors. I count "unlock" entries across all TerminalSayisi terminals and clear the journals before each scenario, so only that outage is counted. On the database side, the schema now puts a CevrimdisiNo column on access_hareketler and access_hareket_logs. I can count offline rows, count duplicates as count(*) minus count(distinct CevrimdisiNo) per table, and count granted log lines (GecisDurum=1) whose KartNo is in the unknown range. I'll take that snapshot before each outage and compare against it, so earlier scenarios don't leak into the numbers.

All three scenarios share the same setup. Reset statuses, start a Program, wait for all terminals to connect, let it take its first snapshot, clear the journals, read the baseline, then stop the server. Holding the Program in a unique_ptr lets a scenario replace it. For the kill cases I need an oldur() that sends SIGKILL and waits for the process. SIGTERM through sonlandir would test the clean path, which is not what I want here. HareketSilLimit goes very high so pruning can't drop log lines while I'm counting them.

Scenario one is a plain outage of `kesinti` seconds. The goals: at least 99 % of authorized events open a door, zero unknown cards granted, zero duplicates, written passes equal to the unlocks, and the catch-up no more than 10 s after the server answers. Scenario two kills Gatekeeper ten seconds into the outage, starts a new one from its disk snapshot, and keeps sending. Scenario three lets the outage end and waits until at least one offline log row appears. Then it kills Gatekeeper mid-replay and checks that the restarted process finishes without writing anything twice.

In both kill scenarios I allow the written passes to be the unlock count or one more. The one extra covers the edge case where an event was decided and written right at the kill, but its unlock was not cleanly reflected in the journal. Anything beyond one would mean a real double write, and the cift count should catch that anyway. Catch-up waits are capped at 120 s and report -1 on timeout, so a hang shows as a failure instead of stalling the bench. I sleep 1.5 s after stopping the sender so the simulator journals settle before I count. I sleep 2 s after the catch-up before the final count, so late duplicates have a chance to show up.

Each scenario prints its figures and folds its verdict into one flag. The final line says whether every goal was met, and the exit code becomes 1 if either the old loop check or any offline goal failed. The companion watchdog test now gives its person full rights on terminal 1, and the panel gains a line that shows the offline state. I should still check that the simulator's "clear" command and the journal op name "unlock" match what this bench relies on.